The latency bench can only measure with both hosts on JACK at the same block size, 128 frames. We also want rows where the sender runs at a larger host block, 1024 frames by default or whatever `--sender-block` asks for, while the receiver stays at 128. That puts the sender on a second dummy JACK server. For this to work, a recording made on one server has to be compared sample by sample against the signal played on the other, even when cycles are lost. Without that, block-size effects on session latency cannot be measured.

Today the test session's probe abstraction, the local probe and the remote probe running in another process, only hands back recordings and an xrun count after a run. A second server can be started at its own rate, but its block size is always jackFramesPerPeriod. Once A and B sit on different servers, the frame indices of one run mean nothing to the other. The two servers start and tick independently, and an xrun drops a whole cycle. So an offset between the two recordings cannot be found by comparing indices.

What both servers do share is the system's monotonic clock. The probe will therefore record each cycle's first run position and its time on that clock. I add runCycles() to the probe interface and make both implementations forward it. The local one simply asks JackProbe. The remote one keeps the cycles it parsed from the run answer and drops any entry that is not a two-element array.

In Heard I add onPlayedTimeline, the recording resampled onto the played signal's time line. It stays empty when only one server is in play. Options gains secondFramesPerPeriod, and 0 means fall back to jackFramesPerPeriod, so existing callers keep their behaviour. Time-mapping is better than cross-correlating, because correlation breaks down on lost cycles and on gaps that differ per block.

There are edge cases in the mapping. A played moment that falls before the first recorded cycle stays silent. A skipped frame is clamped to the last frame of its cycle. Empty cycle lists give an empty result.

A test should pin down two things. A click played through two servers with different blocks should land at the same measured latency as on one server, and a simulated dropped cycle should not shift the samples that follow it.